The machine's timer switches live as loose public fields: four timer enables, the one-shot pause flag and its length. Any caller, whether the Qt host or a test, can flip them directly and bypass the round logic that owns them. The flags should be kept together, readable from outside and changed only by the machine and its round helpers, with behaviour unchanged.

Today Machine exposes Timer1_Enabled through Timer4_Enabled, Pause_Enabled and Pause_Ms as public members. Inside the machine, Timer1_Tick and Timer2_Tick check them, Pause_Tick clears Pause_Enabled, and MachineRounds::set_timer and Pause_Half write them through m_. Main_Initialisation turns on Timer3_Enabled. Outside, MachineHost reads them to drive its QTimers and to start the single-shot pause for Pause_Ms. The test drivers only read them to decide which tick to fire, though nothing currently stops a test or the host from writing them. I will group them into a TimerFlags struct held privately as timers_, with a const timers() accessor. A setter per flag would only spread writes back out, and the real writers are Machine itself and MachineRounds. MachineRounds already reaches into m_ for other state, so it can write m_.timers_ directly, probably because it has friend access.

The defaults must carry over exactly: everything false and Pause_Ms zero, except Timer4_Enabled, which starts true. Otherwise the 500 ms idle timer stops running. Every reader moves to timers(): the host's row table, sync_timers, the play_out helper, the trainer, bets, double-up and Qt tests. The existing tests are the pin. Pause_Half still sets 500 ms and the pause flag, and deals and draws still finish through the ticks.